The plain LED map, a generic grid of cells used for devices without a dedicated layout, is going away from the layout code. The test suite still includes its header and checks its cell geometry, so it will no longer build once that map is gone. The tests should compile and keep covering the remaining layout pieces, without depending on the plain map.

The test file includes "layout/plainledmap.h" and has a data-driven test, plainMapCells, that builds a PlainLedMap for several LED counts and sizes, among them a 12-LED strip, a 113-LED keyboard and a narrow 8-LED memory stick. For each index it checks that cellRect is non-empty, lies inside the map's rect and does not overlap earlier cells. It also checks that cellRect(leds) is null. With the plain map leaving the layout code, both the include and this test would stop compiling, so both have to go.

I considered moving these geometry checks onto whatever now takes the plain map's place, but the test is written against PlainLedMap's constructor and cellRect. Any replacement should get its own tests where it is defined. For now I only delete the test and the include. The fan test that calls change_small and send_rgb without a map stays as it is, and so does the preview test that follows. I still need to check the rest of the project, such as build files and the device catalog, for leftover references to PlainLedMap.